The narrowing tests (③C枠絞り, ③軸数字絞り, ③軸数字絞り２, ④更に絞る and the test narrowing) each carry their own private helpers for reading a list grid, writing a hand-made basic list and splitting a word string. At least one other test file keeps its own copies too, and they already differ: one clears 30 rows and another clears 20. The tests should share one definition of these helpers, so that every test fills and reads the lists the same way and a fix to a helper reaches all of them. The tests' behaviour and expectations must not change.

Today this test file defines split, listOf and setList in its anonymous namespace. split turns a space-separated Latin-1 string into a QStringList. listOf reads column 1 of rows 1 to count. setList writes rows 1 to 30 and blanks any row past the end of the items, then stores the size in the count. Another test file has its own listOf and setList, and its setList only clears rows 1 to 20 using items.value. The shared testing_support header already offers wordsOf, which does the same job as split. So we have the same idea three times, with slightly different bounds.

My plan is to move listOf and setList into the shared header as inline functions in testing_support, beside wordsOf, and delete the local copies. Here split becomes wordsOf. This file then includes the shared header, "support/PredictionHistory.h", and no longer includes "support/TestHistory.h". I still need to check that the new header brings in everything the fixture uses, such as the workspace helper behind ws.load() and the recent-number setup, and probably the header that declares ui::Grid. I keep the "using namespace testing_support" already in this file, and with it the unqualified calls resolve.

For the shared setList I take the 30-row bound from this file, not 20 from the other one. Clearing more rows is harmless for the shorter lists, but clearing too few could leave stale candidates behind in a longer grid. I write items.value(r - 1) in place of the explicit size check. It gives an empty QString past the end, so the result is the same and the code is shorter. One edge case needs a check: the other file's grids must really have at least 30 rows, or setText on rows 21 to 30 might misbehave. This depends on how ui::Grid handles rows out of range, and I need to look at that before I trust the wider bound. Name clashes matter too. Any file that still defines its own listOf or setList in an anonymous namespace while using testing_support would get ambiguous calls. So every copy has to go at the same time, and other test files may need the same cleanup.

Nothing in the tests' logic changes. The fixture still seeds eight singles and five doubles. The table-driven narrowing checks still compare against wordsOf of the expected strings. The repeated-digits test still expects the seven singles without 0569. One long EXPECT_EQ just gets rewrapped.

For verification, the existing tests are the specification. Every narrowing case should pass exactly as before. The count-row check reads GrdSS2.text(narrowCountS + 1, 1) and expects an empty string after Command10_Click. This is the check most sensitive to how far setList clears, so it is the one to watch. The other file's tests should also pass with the 30-row clear.